Today the spoken weather reads wind and clouds in only one style, whatever the station. A US briefing pilot expects the FAA wording, for example "two four zero at one five, gusts two five" and a ceiling named as "ceiling four thousand five hundred broken". An ICAO listener expects "two four zero degrees one five knots, gusting two five knots". Each profile should be able to choose the phraseology it is spoken in, so that the voice sounds like the ATIS its users are used to. The choice should be saved with the profile.

The spoken helpers in this header return one fixed wording. `wind`, `sky`, `skyOf`, `supplementary`, `metar` and `freeText` each take only the text or the decoded report. The implementation shows how deep that goes: `groupInFreeText` calls `Spoken::wind(word)` for a wind group, and `trend` calls `Spoken::sky` for its clouds. So a trend or a free-text wind can only sound one way. Nothing tells these functions which authority's phrasing to use.

I plan to pass a `Phrasing` value, from a new `core/phrasing.h`, explicitly through every function whose words depend on it. A global or a setting read inside the helpers would look simpler, but passing it through keeps these functions pure and testable, and the test table can then name "wind FAA" and "wind ICAO" rows side by side. Some functions need no phrasing: `letters`, `time`, `runway`, `visibility`, `weather`, `temperature` and `level`. For sky, the FAA form has to track whether the ceiling has already been named. Only the first BKN, OVC or VV layer gets the word "ceiling". A VV layer after that is "vertical visibility" instead of "indefinite ceiling". The CB and TCU suffixes must still be spoken.

The change also reaches other code. The `spoken` pointer in the radar function table needs the same parameter. Profiles need a stored "Phrasing" key that parses and writes the value. Every caller of `metar` and `freeText` has to be threaded through, and those call sites still need a look. The tests should cover FAA and ICAO wind with gusts and variable direction, VRB, MPS units, missing direction or speed, and full reports in ICAO wording, including a trend wind.